Preview pages and images go straight into the shared temporary folder under fixed names, where they can collide with other users' files. Previews should go to a folder private to the current user and be skipped when none exists. Link addresses with non-ASCII characters should come out identical in page markup and in scripts.

Today `GetTempFolder` returns the user's temporary folder with a trailing separator and cannot fail. The preview writers append fixed stems like `sample.html` and `p_Sample` to it. I want it to return the private folder from `PrivateTempFolder`, still with a trailing separator, or an empty string when there is none. An optional `QString* error`, defaulting to `nullptr`, reports why, and the default keeps existing callers compiling. The catch is that every caller now has to treat an empty result as "no preview". So `WriteStage`, `PreviewPageFile` and the two preview writers return false or empty, and `OpenInBrowser` ignores an empty target. The browser probe moves to the same folder too. Other callers of `GetTempFolder` probably still need a look.

`EncodeLinkAddress` currently escapes only controls, space, 0x80–0x9F, quotes, angle brackets and backslash. Other non-ASCII characters pass through raw, so an 8-bit page and a `\u`-escaped script string can produce different addresses. I am widening the rule to `u >= 0x7F`, with each such character emitted as UTF-8 percent bytes. Tests should check that a non-ASCII character comes out as its UTF-8 percent form, that 0x7F is encoded, and that `GetTempFolder` returns either an empty string or a path ending in a separator.